The updater installs whatever package it downloads without checking it against the trusted update keys or confirming that it is the version that was requested. The package should be checked before the running terminal is stopped. A package that fails the check should be deleted, logged and recorded, and the failure window should give the reason in the skin's own wording. The terminal should then stop fetching that refused version again for a while, so it does not loop on a bad download. The manifest files that come with a package should not be left in the program folder.

Today `InstallPackage` works out `m_package`, checks only that the package fits on disk with `PackageFits`, and then moves on to stopping the terminal. `Install` unpacks the files and writes `ReadyMark`. Nothing between download and install looks at where the package came from or whether it holds the version in `request.versionNum`. The comment already there says the package is judged before the terminal is stopped so the old version keeps playing. The new check belongs at that point, ahead of `PackageFits`.

I'll put the check in a member, `PackageTrusted(request)`. It calls `CheckPackage` from the package-check module with the zip, the key files gathered by `TrustedKeyFiles`, and the requested version. The key folders come from a new `keyDirs` entry in `UpdateOptions`, so tests can point it at their own folders. When that entry is empty it falls back to the program folder's `kUpdateKeyFolder` and `kSystemUpdateKeyDir`. A `NotChecked` verdict is logged as a warning and the install continues. An installable verdict is logged at info level with `Describe`.

On a refusal I don't call `Fail()`, because it would show the generic `kTextFailed`, and I want the reason shown. Instead I log the reason and the verdict's detail. I then write a small JSON record with `versionNum`, the current time in seconds and the reason, using `WriteFileAtomic` to `kUpdateRefusedFile`. After that I remove the package, call `m_view.ShowRefused` and return `Failed`. The record matters on the terminal side. Without it, `LastVersion` would see the same newer version on every check and hand it to the updater again. Now it skips the version while `RefusedRecently` holds, unless the check is forced.

The view interface gains `ShowRefused(PackageCheck)`, which defaults to `ShowFailure()` so other views keep working unchanged. In the dialog, `ShowFailure` and `ShowRefused` both go through one `ShowFailureText` that captures the text into the queued lambda. The text comes from `RefusalText`. It reads `ui.ini` from the program folder, looks in the `UpdateDlg` section under `SkinKey(why)`, and falls back to `kTextFailed` when the file, the section or the text is missing or empty. Separately, once extraction succeeds in `Install`, I remove `kManifestName` and `kManifestSigName` from `ExtractDir()` before the ready mark is written, so they are never moved into the program. An `error_code` is used so a missing file is not treated as an error.

A dialog test should copy the English skin, call `ShowRefused(PackageCheck::BadSignature)`, and wait for the download button. It should then check that the status line equals `RefusalText` for that reason, differs from `kTextFailed`, and that the progress bar is hidden. Job-level tests should pin down three things for a refused package: the terminal is never stopped, the package is gone, and the refused record names the version. `RefusalText` should fall back to `kTextFailed` when there is no skin file. The terminal's version check should skip a recently refused version but still fetch it when forced.